The readonly test fakes an installed copy by copying the game's zweb.cfg over the desktop entry, so the fixture's .desktop file holds config text. That is misleading. The fixture should plainly be an installed copy's folder: a desktop entry present, and a games folder that everyone may write, holding the settings.

Right now the test builds a temporary prefix with share/applications and games. It copies zweb.cfg into games, copies the same zweb.cfg to share/applications/org.example.Clockwell.desktop, and sets games to 0x7777. The second copy only exists so the desktop file is there. Its content has nothing to do with a desktop entry, and a reader could think the config matters at that path. I'll check installedCopy, but it probably only looks for the entry's presence. If so, an empty file is the honest fixture, and opening a QFile for writing on that path creates one without borrowing another fixture's data.

I'll keep the relative path in one local, entry, next to games. That stops the long literal from being split across lines, and I'll add a comment saying what the prefix stands for. The settings copy into games and the permissions stay as they are. The test should still show that child, run with games on the path, treats this prefix as an installed copy when the desktop entry is empty.